When a procedure ends the whole run (for example with "bye") right after printing to channel 6, no command's clean-up runs. The print file or PDF is then never completed. The printed output should be finished when the run ends, so a job isn't lost just because the run stopped before the next command.

Today the channel-6 print job or file is probably finished only in a command's clean-up path. A procedure that sets up the printer, prints a block, and then ends the run never reaches that clean-up, so the .prn or .pdf is missing or incomplete. The install step already gets a RuntimeSetup that has at_end and at_start hooks. I hook the end of the run there. I wrap any existing at_end so I don't replace it, and I call it after my work. Before ending the job, I check for a preview destination: if print::preview_name matches channel_output, I reset channel_list, because nobody can look at a preview once the run is over. Then I call end_channel_job. It may throw, but the run is ending anyway and there is nowhere to show the error, so I catch std::exception and carry on. I look up PrinterSetup through find_part only for the preview check; end_channel_job is called whether or not a PrinterSetup is found.

The test should run a command file that sets up the printer and edits blok.txt, for both blok.prn and blok.pdf. The keystrokes print a block, and then "bye" ends the run. The test checks exit code 0, that the file exists, and that the second page's text ("druhá strana") appears in the .prn and in pdftotext's output of the PDF.